Once the Manager creates its score history object, every save in that process stops refusing the score history and its copies. A save to a file the user picks can then write over the history. The Manager's own writes of the history, its copies and its index should still go through. Every other save, in the Manager as well, should keep refusing these files, as it refuses the suite's other files.

Today the ScoreHistory constructor calls OwnFiles::SetScoreHistoryKeeper(). That sets a process-wide atomic flag, and the path function of the history entry in SuiteFiles() reads it and then answers an empty path. So the refusal is lifted for every SafeSave in the process, not only for copyPrivately, rewriteHistory, ClearHistory and WriteHistoryIndex. It also depends on order: a history write made before any ScoreHistory exists is refused, and a test that builds one leaves the flag set for the tests after it. The header comment says the other outputs refuse the history "through its own list", which relies on every caller remembering to do so.

I want the permission tied to the write itself. I'll give SafeSave a tag constructor that picks a suite list without the history, leaving the registry stores and the toolkit settings on it. SuiteFiles() becomes that list plus the history entry with copiesBeside set. A private delegating constructor stores which list refuseOwnFiles uses, and the flag and its setter go away. I still need to check whether anything else calls SetScoreHistoryKeeper. Tests should pin down four things. A plain SafeSave onto the history, a copy beside it, or its index is refused even after a ScoreHistory is constructed. The tagged save writes all three. The tagged save still refuses the registry store and the toolkit settings.